The money plan a player sets (bankroll, table maximum, stop-loss, target, and whether warnings ring the bell) is lost every time the program starts. The player must enter it again each session. The plan should persist between runs and be in force as soon as the window opens.

In the program's entry point, `main` builds the `MainWindow` and shows it right away. The window can now take a plan through `use_plan` and report a changed one through the `remember_plan` callback, which the window calls when the plan dialog reports a plan taken. Nothing connects that to storage yet. So a plan set during a session lives only in the engine, and the sound choice lives only in `warning_sound_`.

I'll put the loading and saving in `main` and leave it out of the window. The window keeps no knowledge of the configuration folder, and tests and the screenshot tool can feed it plans directly, as the screenshot tool already does with `use_plan(plan, false)`. Before `show()`, I call `use_plan` with `load_plan()` and `load_warning_sound()` from the new plan store. Doing this first means the window's first layout probably already makes room for the strip. I then set `remember_plan` to save both values.

Edge cases still need a look: what the loaders return on a first run with no file, and on a corrupt file. A test should check that a saved plan and sound setting come back unchanged after a save and load.